The goods dialog lets a message grow longer than the scale can hold. Today it only checks that the message and the additional line use characters that can be encoded in CP1251. It never checks the total length. A message over the scale's limit can be accepted and written into the goods row. The dialog should mark the memo with an error and disable OK as soon as the additional line plus the memo's stored lines exceed what the scale keeps. It should count the text the way the scale does, so that a message of exactly the limit still passes.

Right now MessagesValid only runs CharactersWithoutCp1251Form over the joined messages and the addLine. Length is left entirely out of the check. Meanwhile WriteRow builds the kColMessage1 cell inline. It takes the first kMessageLines lines, joins them with CR LF, and chops trailing spaces, CRs, LFs and tabs. So what the scale actually receives is something the validation never looks at. The fix is to measure that same text.

I'll move the memo-building into a MemoCell helper. WriteRow can then call it, and MessagesValid can reuse it, so the two cannot drift apart. For the length I'll strip CR and LF from MemoCell, append addLine, and test the result with Utf8TextDoesNotFit against limits::MessageText. I'm going through that existing helper, not a plain size() comparison, because the send-side check, GoodsRowThatDoesNotFit, probably uses the same measure. That matters because a Cyrillic letter like Ж counts differently in UTF-8 than in QString length. The CP1251 check stays first and keeps returning false on its own.

Edge cases to cover: lines beyond the sixteenth are ignored, trailing whitespace and newlines are ignored, and line breaks don't count toward the limit. The test should hit all of these. With an addLine of 41 and 15 lines of 64, the memo (with a trailing newline) stays valid. Raising addLine to 42 turns on the memo's error property and disables butOk. Going back to addLine 40 and adding Ж to the last line makes it valid again. After saving, the row should hold the 40-character addLine and a memo of 15×64+1 characters plus 14 CR LF pairs, and GoodsRowThatDoesNotFit should return empty for that row.